The periodicity test that decides whether lanes lie in a disk that one or two steps map into itself does more arithmetic per call than it needs to. Every disk step always computes an upper bound on the norm, even when the caller never reads it. The Newton correction also divides twice by the same denominator. This check runs in the hot path of the vectorised map, so it should do less work. Which lanes it reports must stay as they are, apart from normal floating-point rounding.

Right now DiskStep builds the next disk's centre from the squared centre plus (cx, cy), sets its radius to spread times up, and then always fills norm by calling UpperNorm on the new centre. In the two-step test, DiskStep runs twice. The first result, e1, goes to DiskInside and back into DiskStep, which reads its norm to find the spread. The second result goes straight to DiskWithin, which probably only needs the centre and radius. So the second UpperNorm is wasted. I plan to have DiskStep leave norm at zero and add a small WithNorm helper that computes it. I'll wrap only e1 in that helper. I'm not adding a flag parameter because a separate helper keeps the SIMD path branch-free and makes it obvious which disks carry a norm. Before I drop the norm anywhere, I still need to check that DiskInside and DiskWithin don't read it, and that any other caller of DiskStep gets WithNorm where it needs one. A disk left with zero norm would make a later step underestimate the spread.

In Newton, the real and imaginary parts are each divided by den. I'll compute the reciprocal once and multiply both parts by it, which saves one vector divide. This can change results by a rounding step, and den near zero still gives infinities, just as before.

A test should compare the lanes this check reports against the old per-step-norm behaviour over a grid of points near the set's boundary and near the fixed and period-two regions. Any differences should only be tolerable rounding cases.